The stored number of keyboard rows is read back as whatever integer is in the store. A value such as 0, a negative number or 100,000 (or the largest integer) leaks into layout, where it can grow memory without bound. Any value outside 1–2 should read as the device's default row count instead.

Today numberOfRows hands back whatever integer the store holds. The keyboard view copes with zero by treating anything below one as one row, so a stored 0 gives a one-row keyboard whose piano row sits at offset 23. Large counts are not guarded at all, and a huge row or white-key count can exhaust memory or overflow. The settings test even pins the raw round trip of 0, −2 and 3. I want a range check at the point where the setting is read. Then an out-of-range value loads as the device's default, which is two rows on this 1024×768 pad, and callers no longer need their own clamping.

The keyboard test should now expect numberOfRows() to be 2 after setNumberOfRows(0), and the first piano row to take the two-row offset of 30. The settings tests should round-trip only 1 and 2, confirm the value is written to the store, and include the landscape defaults in effectiveValues after reset. I probably also need a probe test with 100,000 rows and the largest integer for white keys, which should still build a keyboard.